Four update-window tests each set up an offered firmware image the same way, by hand, in three steps: they write an image file of some size, record it as version 1.2.4, and announce it to the window. Only the size changes between them. The repetition hides what each test is really about and makes it easy for one copy to drift from how the update service really offers an image. I want each of these tests to offer an image in one readable step, stating only its size, while every test keeps checking exactly what it checks today.

Four tests repeat the same three steps to put an image on offer: transferShowsProgressAndFinish, failedPacketLeavesProgress, missingImageSendsNothing and quitDuringTransferWaitsForItsEnd. Each writes Image with writeFile and a QByteArray of 57, 200, 100 or 2000 'f' bytes. Each records it through recordFirmwareImage(Image, Image, "1.2.4", true) into window.firmwareImageRecorded. Each then calls window.FWUpdateFound(Image). Nothing differs but the byte count. The Window test struct already holds small helpers for this kind of wiring, such as the visibility check and firmwareClickOpensDialog. So the natural home for the sequence is a member there that takes the size and says in its comment that it mirrors what the update service does.

The one thing that moves is when the file is written. Today writeFile runs before Window w is built and before startWithMouse. In the helper it runs after startWithMouse, just before the image is recorded. I still need to check that neither building Window nor startWithMouse looks at Image. If either does, these tests would quietly change what they exercise. Nothing in these tests reads the file before the record and found calls, and those calls already came after startup. So the move probably changes nothing, but I want to confirm it rather than assume it.

QVERIFY inside a void helper only returns from the helper, not from the test. If the write fails, the test carries on and then fails on later checks. QTest still logs the first failure, and the struct's existing helpers already use QVERIFY this way. So I'm keeping that pattern instead of returning a bool. The helper takes only the size. The path stays the shared Image constant and the version stays "1.2.4", so missingImageSendsNothing can still delete Image right after the offer, and the versionText comparison in transferShowsProgressAndFinish still holds.

No production code changes. The four tests stay the check: they must pass as before with the same sizes, because the sizes matter. 200 bytes gives failedPacketLeavesProgress more than one packet, and 2000 keeps the transfer running long enough for the quit test. I'll also scan for any other test that builds an offer by hand the same way and should use the helper, and leave alone any that differ on purpose, such as those recording another version or a false flag.